The caller window can only run a game on the big screen, on paper cards. Players should be able to play the called game on their phones: from the Game menu the caller opens or closes a room for the current game, and can see links for players. The room has to follow each new call, and it must close cleanly when another game is shown or the window closes. Otherwise phones keep following a game that is gone.

Today TFrmCaller has a defaulted destructor, and showGame resets the view for the loaded record without thinking about anything else tied to the game. callsChanged saves the calls and announces the new one, and refresh enables the menu items from whether a game is open and has cards. I'm adding a PlayPanel member, PnlPlay, which holds the room while the game is played on phones. It also needs a checkable "Play on Phones" item and a "Player Links" item, wired up in buildMenus and connectHandlers. In refresh, play is enabled only when there are cards. The item's checked state and the links item follow whether PnlPlay exists.

The room reads the CalledGame, so its lifetime matters. If the room outlived the game, it would read a dead object. A defaulted destructor destroys members before QObject tears down the child widgets, so a PlayPanel parented to the window would go last. That means the destructor has to call stopPlay explicitly. showGame calls it too, because loading another game would leave the old room reading the wrong record. callsChanged forwards to PnlPlay only when a room exists, passing whether this was a new call (newCall >= 0) rather than an undo. Room tests should pin down which phone gets which card at one or two cards a phone, refusal once no card is left, skipping of linked cards, a closed room refusing to join, and claim verdicts such as a first-row win or a free centre space.